Several source lines in the drive tool's command registrations, the library service and store, and the trash-flow test run past the project's column limit. I want them rewrapped to fit, with no change in behaviour and with the command help text reading exactly as it does now.

In the trash commands, the `trash` help text is built from adjacent string literals. Its first piece ends in "or those the " and runs past the column limit. I'll re-split the same sentence so that each piece fits: "or those " then "the last move failed on … when the move was " then "refused)". Since the compiler joins adjacent literals, the rendered help must not change. The risk is at each split point, where a space can be dropped or doubled, so I need to check that each trailing space sits where it did before.

The same rewrapping applies to `retryableFailedTrashRecords`, the `moveDeleteCandidatesToTrash` and `trashDeleteCandidates` signatures, the disk commands and the trash-flow test. In that test, hoisting the `changed` failure out of the summaries loop is a pure refactor, because it depends only on `i`. The `touch` description probably fits, but I should measure it. Any check should show the `trash` help text unchanged byte for byte and the existing tests still passing.